When a downloaded update ("upd-tarnix") starts, it copies itself straight over the installed program. It ignores the window module. The update can land beside an old module of another release and then cannot show its window. A half-written copy can also leave the canonical program broken. An update should only replace the program when the module it would use matches. It should take a signed module that was downloaded with it, and it should never leave a partial program in place.

Today StartupCheck, when it sees an update name, copies itself over the canonical "tarnix" and starts that copy with "-delete" and its own path. It never looks at "upd-tarnix_window.so" or the installed "tarnix_window.so". It also writes directly onto the canonical name, so an interrupted copy damages the one working binary. I want this step as its own entry point, InstallUpdate, so tests can drive it on a temp folder. A new ModuleFits service loads a module and reports whether it belongs to this program; the recorder can back it with CheckWindowModule.

InstallUpdate decides in one of two ways. If a downloaded module carries the release signature and fits, it comes along. If there is no such module and the current folder holds a module of another release, the update stays out. In both cases the canonical program is started with "-delete" to clean up the downloads. When installing, I copy every byte to a staging name, ".tarnix-update". Only when that copy is whole do I rename the module and then the program into place, because a running program keeps its mapped copy. The StartupCheck expectation changes to the staging path. Tests should cover each kind of module, both downloaded and installed: none, same release, other release, unsigned, and altered. They should check which files survive and whether the program is copied.